When the csv command meets a damaged measurement file, the user has no way to get at whatever part of it can still be read. The default should keep refusing a damaged file so that no partial data slips out unnoticed. A --salvage option should be offered that lets the user deliberately export the values that survive. This brings csv in line with convert and protocol.

Today runCsv calls loadMeasurement with only the data object, the input path, the questions and the command name "csv". It returns early on any status other than kExitDone. There is no way to choose how damage is treated. The other commands are being given the same choice: convert and protocol get a --salvage flag that picks record::OnDamage::Salvage over record::OnDamage::Refuse, and info always salvages. I follow the convert pattern because it is the closest match. I add a --salvage Flag entry to kOptions, derive onDamage from args.has("--salvage"), and pass it as a new fifth argument to loadMeasurement. The top comment also needs a line that says a damaged FILE is refused unless --salvage is given.

Refuse stays the default, so plain csv runs on intact files behave as before. The salvage path probably relies on loadMeasurement to report the damage and return a failing status when refusing. I still need to check that it warns rather than staying silent when salvaging. Tests should pin three cases: a damaged file without the flag gives a non-done exit, the same file with --salvage writes a CSV, and an intact file is unaffected.